The pie chart's legend can only be produced as one string: the "#,##0KB" value, a blank, and the label. Some callers need the formatted kilobyte value alone, for example to show it apart from the label. They should not have to re-implement the grouping and sign handling or cut apart the combined text.

Right now PieLegendText builds the legend line in one expression. It groups valueKb with GroupedNumber using the locale's separator, appends "KB ", then the label. The number formatting lives only inside that concatenation. Anyone who wants just the value would have to copy that logic or strip the label off again. Both are fragile if the format ever changes. I'll give the value its own declared function taking valueKb and groupSeparator. PieLegendText then calls it and adds a blank and the label. That way the two can never drift apart, and the combined output stays byte-identical.

The header comment gets split as well. The "#,##0KB", grouping and sign description moves to the value function. The line comment just says value, blank, label. Tests should pin the value text for zero, a negative number, and values needing several group separators, including a multi-byte separator. They should also check that PieLegendText still equals value + " " + label, with a non-ASCII label. Existing callers probably need no change.